The single `text` string on placed entity data means a text or mtext string, an insert's block name, or an image's file path, depending on the entity kind. Code that reads an image's file path as "text" is misleading and makes mistakes easy. Each use should say what it actually holds.

Right now `imageDraw` and `Entity::ImageFile` both read `placed().text` to get the raster image's file path. Only the comment on the field says that for images this string is the file. The placed struct is gaining a single `kindString` with named accessors: `textString`, `blockName` and `imageFile`. That keeps one field, because no kind holds two of these strings, and callers still say which meaning they want. Splitting it into three real fields would grow every placed record for no gain, which is why I prefer the aliases.

In this file I only need to change the two image readers to use `imageFile()`. The reader, writer and block code switch to the matching accessor, and other sites that use the old name, such as inserts, probably need a look too. Behaviour doesn't change. A test should set a raster through `AddRaster` and check that `ImageFile()` returns the path, then read and write a DXF and check the IMAGEDEF code 1 path still round-trips.